The command-line tool echoes user-supplied and catalog text straight to the terminal. That text includes beacon names typed with --beacon, catalog paths, and error messages handed to the usage reporter. A name carrying control characters or Windows-1251 bytes can scramble the terminal, and a selector such as "#99999999999999999999" can make number parsing throw. Beacon lookup should reject an out-of-range or oversized number with the usual "no beacon #N" message. Every name and message it prints should come out as readable, escaped text.

Today FindBeacon checks that a "#N" selector is all digits and then calls std::stoul on the tail. A run of digits too long for size_t makes stoul throw out_of_range, so a typo becomes an uncaught exception instead of a usage message. I'll parse with std::from_chars instead. It reports overflow through its errc result without throwing. I accept only a clean parse that consumes the whole tail and lands in 1..beacons.size(). Anything else falls through to the existing "no beacon ... (the catalog lists N)" error. That keeps one failure path rather than a second message for overflow.

The other problem is output. The name-based errors paste `which` and each entry's path raw between quotes, and UsageError writes `message` untouched. Both can hold bytes from the user or from a catalog file. I want all CLI output to go through one place. Single-line values like names and paths go through Show. Multi-line messages go through ShowLines, so their real line breaks survive while other control bytes are escaped. The console prompt switches from text::DisplayText to the same helpers, which keeps prompts, errors and listings consistent. This file then needs the shared header instead of text/display.h. The mail-test, history and test-pattern commands wrap their paths and messages the same way.

Tests should pin down a few cases. "#0", "#N+1" and a 30-digit selector each yield the "no beacon" error with no exception, and a valid "#1" still resolves. A name containing a newline or escape byte appears escaped in both the not-found and ambiguous messages. The ambiguous listing escapes each path. A UsageError message with embedded newlines keeps its line structure.